Formatting a civil date as "yyyy-mm-dd" is written out by hand in more than one place, each with its own buffer size, casts and format string. One shared way to turn a date into ISO text is wanted, so the spellings cannot drift apart.

In this file, day_before parses the year, month and day from an ISO string. It steps back one day through civil::days_from_civil and civil::civil_from_days. It then prints the result into a 64-byte buffer with snprintf, using "%04lld-%02u-%02u". Elsewhere, the collision date code does the same job differently: a 32-byte buffer, everything cast to int, and "%04d-%02d-%02d". The two agree for ordinary years, but they are separate copies that can drift apart. The fix is to give the civil header an inline iso_text(const Date&) and call it from both places. I am keeping the long long / unsigned form because it matches the Date field types without narrowing. That header then needs cstdio and string.

day_before becomes a single return of iso_text applied to the shifted date. Its output should not change. A test should pin a month boundary, a year boundary, and 1 March of a leap year giving 29 February. Other hand-written date formatting in the project probably still needs a look.